Computing a route's fee total opens the fee database and reads the whole OURYOUHI table again for every leg that is priced by distance. For a route with many stops, that means a connection and a full table scan per leg. The same table could be read once for the whole total. The per-leg pricing rules must not change: the same band choice, the same fallback to the last band below the distance, and -1 when the table cannot be read. The standalone single-distance lookup must keep working exactly as it does today.

Today nGetOuryouKingaku does everything in one pass. It opens the fee database and selects OURYOUHI ordered by nMaxLen. Then it walks the recordset while reading values: it skips rows where any of nMinLen, nMaxLen or nKingakuOuryou is null, returns the amount of the first row whose range contains the distance, and otherwise keeps the amount of the last row with lo at or below the distance. A RuntimeError while reading, or a failed open, gives -1. nCalcOuryohiTotal calls this once per leg of types 1, 2 and others, so every such leg pays for a fresh connection and query.

I'll split the function into two parts in a small ouryouhi namespace. readRows reads the raw QVariant triples into a Rows container. It returns an empty optional when the open or the read fails, and it closes the recordset and disconnects after a failed read and after a successful one. price applies the existing matching rules to those rows. Keeping the values as QVariants, rather than converting them on read, means the null checks and the vb::CLng conversions happen exactly where they did before. A CLng failure therefore still yields -1 from price, as it used to from the old loop. nGetOuryouKingaku becomes readRows followed by price, so its behaviour should stay the same. I'd rather do this than add a cache inside nGetOuryouKingaku: a global cache would hide table changes and need invalidation, while a per-total read has a clear lifetime.

In nCalcOuryohiTotal I'll read lazily, at the first leg that needs the table. A route whose legs all use type 0 bands then never opens OURYOUHI. I'll hold the result in a nested optional so that "not read yet" and "read failed" are different states. A failed read is then remembered and every later leg adds -1, which the existing add lambda presumably turns into a failed total, without retrying the database per leg. The header comment describing the types should now say the rules of nGetOuryouKingaku apply and that OURYOUHI is read once per total.

For tests, the existing route totals must keep their values. A mixed route with fixed, added and plain legs should still sum correctly. It is also worth running a total through another LegMeasure, such as cls_ZENRIN over the map controls, to show that the measurement path is unaffected, including the timeout ending the total with -1. It would be good to also check that the lookup order and the fallback-to-last-band result are unchanged.